Batch conversion currently loads each input file into a fresh drawing and exports it straight away. Callers get no chance to configure the drawing before loading, such as setting defaults or registering resources, or to adjust it after a successful load, such as applying transformations or fixups. Front ends that need this have to reimplement the conversion loop. We want conversion, both single-file and the threaded batch path, to accept optional caller-supplied preparation around loading. Any problems found after loading should appear as per-file warnings prefixed with the input path.

Today ConvertOne builds a local Drawing, calls LoadFile on job.input, and copies the load warnings with the input path as prefix. If the load fails it stops with the error. Otherwise it runs ExportImage for each target. ConvertFiles spreads jobs over worker threads and calls ConvertOne with only the job and the options. Nothing between constructing the drawing and exporting it is open to the caller. That is the gap.

I'll add a DrawingPreparation argument holding two optional callables. beforeLoad runs on the empty drawing before LoadFile. afterLoad runs only when the load succeeded and returns a list of warning strings, which I add to outcome.warnings with the same "input: " prefix the load warnings get. Loader messages stay separate from post-load ones. Each callable runs only if set, so an empty preparation keeps today's behaviour. I'm passing a bundle of hooks, not a subclassed converter or a global setting, because ConvertFiles runs jobs concurrently and hooks passed in per call are explicit about scope. The same preparation object is shared by all worker threads, so the callables must be safe to call concurrently. I should document that in the header. An exception thrown by a hook still lands in the existing per-job catch in the worker.

The declarations in the header need the new parameter and struct, probably defaulted so existing callers compile. Every call site needs a look. Tests should check that beforeLoad runs before loading, that afterLoad is skipped on a failed load, that its warnings come out prefixed, and that a throwing hook yields an error outcome without aborting the batch.